On Linux and other POSIX systems, the file-name helpers treat "\\" and ":" as path separators, the same way Windows does. A legal POSIX name such as "a\\b.c:d" or "dir/a:b\\c.cmp" therefore gets split in the wrong place. The result is a wrong extension, a wrong base name or a wrong folder, so output files land under the wrong names.

On POSIX, only "/" should end a path component. On Windows, "\\" and ":" should keep working as they do now. The tests should cover both platforms.

Today ReplaceExtension, FileNamePart and probably FolderPart treat "\\", ":" and "/" as component ends on every platform. That is right on Windows, where "C:ship.cmp" and "C:\\a.b\\ship" both need those characters. On POSIX it is wrong, because both characters are ordinary bytes in a name. Take "a\\b.c:d" as an example. Windows should give "a\\b.c:d.log", treating "d" as the base with no extension, since the last component follows the colon. POSIX should give "a\\b.log", taking ".c:d" as the extension of the single name "a\\b.c:d". Likewise FileNamePart of "dir/a:b\\c.cmp" is "c.cmp" on Windows but "a:b\\c.cmp" on POSIX, and FolderPart there is "dir/".

I'll choose the separator set at compile time with _WIN32 rather than check at run time or add a flag. The paths come from the host file system, so the host's rules are the right ones. The wildcard check and the page link encoding follow the same logic and need the same split. HasWildcard must not treat "d?r\\ship.mat" as a folder part on POSIX. Page links on POSIX should percent-encode the raw bytes the file system holds and not re-encode them as if they were code-page text.

In the tests, the existing checks that depend on backslash splitting ("C:\\a.b\\ship" and "C:\\tools\\bodwright.exe") move under _WIN32, next to new cases that pin both behaviours. Cases that are the same everywhere, such as "C:ship.cmp" and the "/" paths, stay common. A folder-run test on POSIX should also confirm that page links to files named with ":", "\\" and non-UTF-8 bytes resolve to real files.